The running game lives inside the table window, so the program reaches into the window whenever it restores scores, restarts hands or syncs counters, and it has to guard against the window not being built yet. Tests also cannot drive a game without the whole window. The program should own the game and the window's randomness, and the table should reach the program's score and shutdown duties through a narrow interface.

Today the table window builds its own engine::Game, and the program gets at it through table_->game(). It does this to copy rules, hand records, the score panel and the game counters in after scores load, and again on new hands or counter changes. Several callbacks start with "if (!table_) return", and the same field assignments are repeated in several places. The random draws, such as card scatter, come from QRandomGenerator inside the window. The fix is to move ownership of the game to Program as a play::GameSession member. Program also gets an engine::Random that is reseeded from the clock when it is constructed. The table then receives both, along with the services, the session and the settings, as a TableParts bundle.

For the calls the table makes back to the program (opening the score book, opening, closing and game-ending the score pad, saving scores, closing the table), I have Program privately inherit table::TableProgram and override those methods. That replaces passing lambdas through setHooks. scoresSave becomes one of those overrides. A new playOnTable applies the effects that GameSession returns, for example from newHandsRestart, to the table. I also add a game() accessor so a test can drive the session without a window. A test should confirm that restored scores and counters land in the session, and that restarting hands resets gameWinner.